Windows other than the start screen open wherever the system happens to put them, which may not be near the start screen. Sometimes part of a window lies off the screen. A newly opened window should appear where the start screen stands. When that spot would push the window past the screen's right or bottom edge, the window should shift just enough that the whole of it, frame included, stays within the screen's usable area.

Today Sync creates a WindowWidget for each shown window that has no widget yet, syncs it from the model, and shows it. Nothing chooses its position, so the platform decides. I want a window that is opening for the first time, and is not the start screen, to take the start screen's position and then be clamped into the free area of the start screen's screen. The start screen itself still goes wherever the system puts it. Windows that already exist are not moved again. That is why I record whether the widget was just created and place it only then: after SyncFromModel has set its size, and before show.

The tricky part is the frame. A window that is not yet on screen has no known frame, so I borrow the start widget's frame margins (frameGeometry minus geometry) and add them to the new widget's size to get its whole extent. Clamping puts the window at the start frame's corner and pulls it back when it would pass the far edge. If the window is larger than the area, the left or top edge wins. A test should move the start screen near the right and bottom edges, and away from them, open another window, and check that its frame lies inside availableGeometry. The edge it touches should match the screen edge or the start position.